Reports that describe pace notes show the plug-in's own notes, identifiers 4074 to 4095, as bare numbers such as "id 4075 (…)". Readers then have to look those numbers up by hand. These notes should appear under the names the plug-in's editor uses, such as EMPTY_CALL, ONTO, AND or PACENOTES_FILE. Other code also needs one agreed way to read a record's plug-in identifier.

At present describeNote takes the identifier from bits 19-30 of the flags only inside its extended-record branch, which is chosen by flag bit 14 (0x4000). There it prints "id N" and adds the standard call the host plays, if that call has a name. The plug-in's reserved notes get no name at all. Reading that identifier is also locked inside describeNote, so the margins code, which now has to recognise ONTO, INTO, AND, EMPTY_CALL and SOUND_FILE, would have to copy the bit arithmetic. I'll pull the extraction out into noteId. It returns the bits for an extended record and otherwise the plain type, and the header will declare it so others can use it.

specialNoteName is a table of 22 entries for the range 4074 to 4095, laid out in the editor's order. Outside that range it returns an empty string. describeNote checks this name first and returns it when there is one, even for an extended record. That means a special note no longer shows the standard call the host would play for it. I think that is right, because the name is what a reader needs. The bounds need care: 4074 and 4095 are included, and 4073 and 4096 fall through to the existing path. Tests should pin both ends, cover one non-extended record whose type is in the range, cover an extended record carrying 4075, and confirm an ordinary identifier still prints "id N (CALL)".